The test-bench window always starts the main dialog with no network keyer port, so tests cannot exercise the network keyer. Bench tests need a way to have the keyer listen on a chosen port for a single run. Existing callers must keep working unchanged.

Today `SimWindow` takes the bus, the timer service and the settings text. It writes the settings text as Vantrel.cfg into a fresh temp directory, switches the working directory there, and builds `ui::CMainDlg` from a `MainDlgServices` filled positionally. The trailing `{}` in that aggregate is probably the keyer port slot, left empty every time. That is why no bench test can reach the network keyer path. I add an optional port argument and pass it straight into the services struct. Defaulting it to empty keeps every current call compiling and acting as before. Using an optional rather than a sentinel such as zero keeps "no keyer" distinct from any real port value.

While I am in that code, I switch the aggregate to designated initializers. A bare `{}` in a positional list is easy to misplace, and the field names now document which slot the port fills. The header needs `<optional>`. A test should confirm two things: with a port given, the keyer accepts connections on that port for the run; with no port, nothing new starts listening.